The co-processor record header has accumulated clutter. It declares a sampling-period field that, as far as I can tell, nothing reads any more. It also keeps CAN placeholder functions with no word on why they stay, and its field comments are aligned inconsistently. Part of a wider cleanup of unused code, I want the record to hold only what is live, and deliberately kept stubs to say so. Readers should not mistake them for forgotten code.

The stm32f103_t record carries an int cycle_ms, documented as the sampling period of 1000 that tests shorten. In the cleanup I am doing across the project, the other modules lose local copies of helpers and unused members, such as the name member of the modbus transport table. This field looks like the same kind of leftover: the period is probably fixed or taken from elsewhere now. Before deleting it I still need to grep the controller thread, ccu_STM32_init and the tests for any write or read of cycle_ms. If a test still sets it, that test has to change along with the field, or the build breaks.

The CAN placeholders ccu_STM32_TransmitVoltage and ccu_STM32_TransmitState are different. They have no effect and return -1, and the can member is never opened. I could drop them as dead too, but they mark where the CAN exchange with the co-processor at DA 0x11 will go. So I keep them and add one line saying they are kept for callers to come because the co-processor is not on CAN yet. That is the same wording I use for the AST lock and aux-power setters and the GOOSE send functions, so a single convention covers every intentional stub.

While I am in the struct I also realign the trailing comments on can, SA, DA, count and GUNA_State to the formatter's column. No behaviour changes here. The test that matters is simply that everything still compiles and the existing STM32 tests pass once nothing refers to cycle_ms.